On spinning disks, files that have to finish hashing from the disk are read one at a time per disk. Each one is read alone to the end, so files with identical content are each read and MD5-hashed separately. That side-by-side comparison is lost just when the reads are slowest. The disk lanes should keep each disk on one thread. They should also let that thread read a group of its waiting files together, in the order they were deferred, so equal content is still hashed once.

Today, DiskLanes::Drain swaps out each lane's waiting list and walks it file by file. Around each item it bumps the lane's running count and the peak, calls `read`, and sends any throw to `failed`. This forces one file at a time. The content stage probably wants to defer a whole batch of files that were being read side by side and then resume them together from their saved progress. To allow that, I am making the lane generic: Defer takes an item number, which may be a file or a group, and Drain hands the whole swapped-out vector to a single `work` callback per lane. The callback decides how to read the items. The prefix stage keeps its per-file loop and its try/catch itself. The content stage can resume batches side by side.

The guarantee that matters is still one thread per disk. So I count the running work and update m_peak once around the `work` call rather than per item. An empty lane returns before touching the counter. PeakPerLane therefore still reads 1 once any lane ran and 0 before, and its comment becomes about threads rather than reads. Error handling moves to the callers. The header comment and the callers in the prefix and content stages need updating. Tests should check three things: items arrive in deferral order in one call per lane, empty lanes never call `work`, and the peak stays at 1.